Several dialogs and pages fill combo boxes with names such as collectors, soil types, frost protection agents, materials and the generic name list page. Today each box shows each stored name as raw text. Library entries are stored under a name that is not what users should see. Users should see the proper display name, sorted by that name. Selecting, reading back and re-selecting an entry must still use the stored name, so saving and lookups keep working.

Right now `CNamenListenPage` treats a combo box entry's text as the name itself. `FuelleNamenListe` sorts the strings case-insensitively unless the order is `EOrdnung::Geliefert`, then calls `addItems`. `WaehleInAuswahl` and `WaehleOderFuegeAn` locate entries with `findText(..., Qt::MatchExactly)`, and `AuswahlText` converts `currentText()` back into a `CKVXString`. That works only while the shown text equals the stored name. Once a library name is shown as its display name, which is what `BiboAnzeigeName` in the collector dialog title points to, `findText` and `currentText` return the wrong thing.

I don't want to patch each dialog separately. I'll put the pattern into small shared helpers in `ui/name_lists.h`: `sortByShownName`, `addNames`/`addName`, `findName` and `currentName`, plus `nameAt` for rebuilding a list. The plan is for each item to show the display name and carry the stored name with it. Lookups and reads then go by the stored name. Every page that fills name lists switches to the helpers, so the dialogs behave the same way. This page keeps its exact-match lookup. The soil type and collector-gain dialogs pass `Qt::CaseInsensitive` to keep their earlier `MatchFixedString` behaviour. The "delivered" order stays unsorted.

There are edge cases to handle. In `WaehleOderFuegeAn`, an entry that was just added must be found again by its stored name, or the 3404 error fires. `currentName` should probably give an empty result when nothing is selected, as `currentText()` did. Tests should check that a library name shows its display text, that `AuswahlText` returns the stored name, and that selection round-trips. They should also check that adding a new name does not raise an error and that sorting follows the shown names.